The lowercasing rule for passwords lives only inside the settings-file reader, but the new option pages and password dialog need the same rule for typed passwords. A stored password and a typed one must fold case the same way, or users get passwords they cannot match.

Right now the settings-file code keeps a private `lowerCase` helper in its anonymous namespace. It uses `std::tolower` on each byte, cast through unsigned char, and applies it to a line 8 password when `ApplySettingsFileLines` reads an `Encoding::Password` rule. Hand-written capitals therefore become lower case, matching what the password field does to typed letters. The option pages and password dialog now being wired in will need that same folding. A second copy in the options code could drift from this one. So I am moving the helper next to `WholeNumber` in the settings module as `LowerCase`, declared in the settings header, and having this file call it.

With the helper gone, this file no longer needs `<cctype>`, and the settings source picks it up instead. Behaviour should stay byte-for-byte the same, including the unsigned-char cast for high bytes. A test should check that a mixed-case password line is stored in lower case, and that bytes above 127 pass through without crashing.